The data layer has two parallel ways to do the same jobs. One-off reads and writes go through free helpers (`runQuery`, `scalar`, `inTransaction`). Statements that are prepared once live in a separate `PreparedStatement` class with its own header. Meanwhile, a transaction class is already used directly in tests. Callers have to know which header holds which helper, and the lambda-style transaction helper duplicates that class.

I want one consistent place for running statements and one for transactions, used the same way in every data source file. Behaviour, error texts and results must stay exactly as they are today.

Today this file reaches the database in three styles. `firstRow`, `stockOf`, `existeCodigo`, `InsertoPrecioBD`, `maxLote` and `lote_info` call the free `runQuery` with SQL and, all but `maxLote`, a value list, then check `isActive()`. `BuscoProducto` and `DescuentoRubro` keep function-static `PreparedStatement` objects, because they run on every scan. They ask `get(&why)` for a prepared `QSqlQuery`, bind position 0 and exec. `Insertolotes` wraps its supplier check, stock raise, lot numbering and the two inserts in `inTransaction`. That call takes a lambda returning a `QString` reason, where empty means success, and returns the combined reason.

The root of the untidiness is that these helpers grew in separate headers, `checked_write.h` and `prepared.h`. A `qvn::Transaction` class with `started()`, `commit()` and `errorText()` already exists and is exercised in the tests, so `inTransaction` is a second spelling of the same idea. My plan is to gather statement execution into one `Statement` type. It gets static `run` and `scalar` for one-shot use, and instances for statements prepared once, whose accessor I am calling `prepared(&why)`. The lambda helper becomes a static `Transaction::run` on the class that already owns begin/commit. That call returns a small result whose `failure` field carries the same reason string `inTransaction` used to return.

Keeping the old free functions as thin forwarders would be less churn, but then both spellings live on indefinitely and new code picks at random. The point is a single surface, so I will replace the call sites outright rather than alias them. Returning a struct from `Transaction::run` instead of a bare `QString` costs a `.failure` at each call site. It leaves room to report more later, such as whether the commit itself failed, without another signature change.

The semantics have to survive untouched. An empty `failure` must still mean committed. A non-empty string returned from the lambda must still roll back and come out unchanged, because `Insertolotes` relies on `why.isEmpty()` and on its `missing` flag to choose between the refusal text and `functionErrorText`. The same holds for `CambioPrecios`, which stores its own `message`. The statics in `BuscoProducto` and `DescuentoRubro` must keep preparing lazily and only once, and must still return null with a reason when preparation fails, so the loop over `byCode` and `byAlternative` behaves as before. Binding order in `run` stays positional. `next.finish()` before the counter insert still matters under the write lock.

This is a sweep beyond this file. The price change code moves to `Statement::scalar` and `Transaction::run`. The sales, voiding, maximum lookups and cash close code all switch from `runQuery` to `Statement::run`. The transaction test switches its insert call too. Each file's include of `checked_write.h` or `prepared.h` becomes `statement.h`, plus `transaction.h` where a transaction is used. Any remaining users of the old headers still need a look, probably via a project-wide search, before those headers are retired.

Tests should pin down several things. `Transaction::run` reports an empty failure and persists its writes on success. It rolls back and returns the lambda's own text when the lambda fails. It surfaces the commit error when a deferred foreign key makes commit fail, reusing the existing forced-failure setup. For `Statement`, a prepared instance should hand back the same query across calls. An invalid SQL string should yield null with a non-empty reason. `run` with values should bind them in order.